When the analytics service restores its saved state, it accepts whatever values are stored under known keys, whatever their type. A corrupted or stale entry, such as a numeric userId or a consent object holding non-strings, goes straight into live state. Such values should be ignored so those fields keep their fresh defaults.

Today `keepIn` reads `appInstanceId` with its own string check and rebuilds `state_` from `freshState()`. It then copies every other entry from `kept_.readAll()` whose key already exists in the fresh state. Nothing checks the value's shape. I want one declared rule per kept key, giving the key, a description of the allowed value and a predicate. Examples: `collectionEnabled` must be a boolean, `sessionTimeout` a number, `userId` a string or null, and `consent` and `userProperties` objects of strings (via `isObjectOfStrings`, which still needs a look). I also want to tie the rules to `Keeper::device` and `kComponent` in `keptRule()`, so other code can probably reuse them instead of each place repeating the checks.

The restore loop then skips any entry the rule flags. I'm treating a truthy result from `rule(key, value)` as meaning the value is rejected, which I still need to confirm. `appInstanceId` keeps its separate path outside the loop. Its rule allows false too, because that marker is probably stored elsewhere. The header needs the new declaration. Tests should check that valid saved values restore, and that a wrongly typed value under each key leaves that field at its fresh default.